The first-run wizard test checks the "system configuration" row only when /etc/mpd.conf happens to exist. On machines without it, the check never runs, so the Debian-style case goes unverified. Where the file does exist, the test depends on the machine's own configuration. The test should set up its own system-wide MPD configuration so the row is always checked, on any machine, without touching the real one.

Right now the wizard test looks at /etc/mpd.conf directly. It asserts that systemConfRow is visible and holds a QLabel only when that file exists. A sibling settings test used to do the same thing with a QSKIP. The test environment now points the program's system-wide lookup at a file under the private test folder, through QUENLARK_SYSTEM_MPD_CONFS, and test::systemMpdConf() returns where that file lives. No file is there unless a test writes one. So I can write one myself.

In initTestCase I create the parent directory with QDir().mkpath(QFileInfo(system).path()). Then I write a small Debian-like configuration into it: a music_directory of /var/lib/mpd/music and port 6600. With that in place, the visibility check can be unconditional. The generateButton check stays as it is.

I put the file in initTestCase rather than in a per-test scope guard, as the settings test does. Probably every scenario in this wizard test describes a machine carrying mpd's package, so the file stays for the whole run. I still need to check that cleanupTestCase, or the temporary root, disposes of it. I also need to check that no later test in this file expects the system row to be absent.

The test should pin down that, with a system-wide file present, the wizard shows systemConfRow with a label and still offers to generate the user's own file.